The snapshot tests repeat themselves: each fixture carries its own copy of the setup that skips when ZQ6_SNAPSHOT_DIR is unset and otherwise creates the snapshot folder. These copies can drift apart. The skip-and-create behaviour should be defined once, so every snapshot fixture behaves the same.

Right now ControlSnapshots and EditorSnapshots each derive straight from testing::Test. Each overrides SetUp with the same logic. If snapshotFolder() equals an empty juce::File, the test is skipped with the message about setting ZQ6_SNAPSHOT_DIR. Otherwise the folder is created. Having two identical copies means a change to the skip message or the folder handling has to be made twice. Any new snapshot fixture would copy it a third time. The test helpers in other files are being consolidated the same way: the Learn play loop is moving into a shared player.

I'll move SetUp into a small base fixture and have both fixtures derive from it. ControlSnapshots keeps its write helper, and EditorSnapshots keeps its harness and set helpers. A free helper function called from each SetUp would still leave two overrides. A base class gives one override that every future snapshot fixture inherits. Nothing about the behaviour should change. Without the variable, every snapshot test still skips with the same message. With it set, the folder is still created before any write. That is what a check should confirm: both fixtures skip when the variable is unset and write when it is set.